The channel parameter dialog fills in the wrong mass for a library gas when the table parameters are opened from the scan setup path. There it offers each gas's first peak mass, and mass 1 for a gas with no peaks. Opening the same dialog from the table-parameters command offers the strongest peak instead. Both paths should offer the mass of the gas's strongest peak, taking the first when peaks are equal, and should skip gases that have no peaks.

Two callers fill CChannelParameterDlg from a CLibrary, and each has its own loop. PrepareChannelParameters in the scan user dialogs offers peaks.front().mass and falls back to 1 when a gas has no peaks. CScanCommands::OnTableParameters picks the first peak of greatest intensity and skips a gas without peaks. For a cracked gas, the first listed peak is not always the dominant one, so the scan path suggests a misleading mass. I could patch the loop in PrepareChannelParameters to match. But keeping two copies is exactly how they drifted apart, so I'll move the loop into the dialog as a method that takes a const CLibrary& and call it from both places.

The strict greater-than comparison is what keeps the first of equal peaks. A gas with no peaks is skipped, because offering a made-up mass of 1 is worse than offering nothing. Once the loops move, the Gas.h and vector includes can come out of both callers, and the dialog's source needs Gas.h and Library.h. The test should load a library whose gas has its peaks out of order with two tied maxima, choose the name, and expect the earlier tied mass.